When a MIDI source floods the inspector with note-ons, every qualifying message is turned into a stored MIDI event. Tens of thousands can pile up within one second, far more than the audio side can use. The inspector should cap how many note-ons it accepts per second of MIDI time. Ordinary playing, chords struck at one instant, and input at exactly the limit must still be kept in full.

Today, `InspectorMIDIInput::handleMIDIInput` drops messages that are not note-ons with a velocity on the listened channel. It fills in a zero time stamp from `platform::HostTime::now()` and then places everything else as an event. Nothing bounds the rate, so a burst from a faulty device or a stuck controller goes straight into the manager's event storage. I want a per-second budget, measured by the messages' own time stamps rather than wall-clock arrival, so the behaviour is deterministic and testable. I'll put it in an `admit` check that runs after the filtering and after the zero-stamp fix-up, so probably only note-ons that would really be stored use up the budget.

The window opens at the first admitted stamp and counts up to `maximumEventsPerSecond`. A stamp a full second or more past the window start, or one earlier than it, opens a new window. That keeps out-of-order stamps from wedging the counter. `handleMIDIInput` is const, so the header needs the constant plus mutable atomic fields. I'll use relaxed ordering, on the assumption that MIDI input probably arrives on one thread. The test should cover several cases. A one-second flood and a three-second flood should keep one and three windows' worth of events. A 100-per-second player and a chord of identical stamps should keep everything. Messages spaced at exactly the limit should also keep all of them.